The communication setup has no way to tell the user anything. Dialogs for choosing a server or an ECU exist, but warnings and plain notices about connecting never reach the user. The GUI should show such messages in a box titled like the main window, as a warning or as information.

CommDialogsGui already opens the dialogs the setup code needs. selectEcu, for example, builds a DialogSelectECUFromList on m_parent and returns its result. A setup test now also checks "what the user is told", so the dialogs interface probably gains a message call, which the fake records and the GUI implements. My implementation takes a warning flag and the text. I use QMessageBox::warning or QMessageBox::information instead of building a custom dialog. Those boxes are modal, match platform style, and need nothing beyond the QMessageBox include.

For the title I use m_parent->window()->windowTitle(), so the box carries the application window's name even when m_parent is a nested widget. m_parent may be null, and then I fall back to "Brisca". A widget test can't easily click through a modal box. So the tests should fix the decision in the fake: which texts are sent, and whether each is a warning. The GUI side stays a thin adapter.